The downloader's lock lives with the start-up and shutdown hooks, while the downloader, its task record and the rest of the shared state it guards live elsewhere. Code that starts downloads has to reach into the lifecycle module just to take the lock. The lock should sit with the state it protects. The reorganised module layout should follow the same split: state, shell, downloads, and platform subfolders.

Right now the globals header of the lifecycle module declares DownloaderLock and includes mutex, and its source defines it as a function-local static mutex. Downloader and DownloadTask are declared in the program state header. So StartDownload, DownloaderBusy and the test's DownloadStage all include both headers and mix namespaces. I'll move the declaration, with its comment, into the program state header, which gains the mutex include. Only the home of the lock changes. The rule stays the same: whoever hands DownloadTask to Downloader, and the exit clean-up that destroys it, holds the lock, so a late worker sees a null Downloader. The definition probably needs to move to the program state source, as a function-local static, and that needs a look.

The rename goes with the move. The app namespace splits into state for the shared data and shell for InitGlobals, ReleaseGlobals and the module hooks. Install becomes downloads, and the platform headers other than shared_value move into net, text, ui and storage folders. InitGlobals and ReleaseGlobals now qualify every state name. StartDownload and the test stage drop the globals include. The existing download-stage tests should still pass. They create and destroy the downloader under the lock, and WaitUntilIdle polls DownloaderBusy.